Several view test files each carry a private copy of the helper that turns a context menu into a list of strings for comparison. The copies have drifted apart: some list submenus and some do not, and some mark checked items while others ignore them. A menu therefore reads differently depending on which test looks at it. All of these tests should read menus through one shared description, so that expectations mean the same thing everywhere.

In this file, `Items` walks `menu.actions()` and emits "-" for each separator. Every other action goes through `Describe`, which takes the caption, recurses into a submenu as "caption>item|item", and appends " [off]" when the action is disabled. It never marks a checked item. The spectral menu test has the same code plus " [x]" for checked items. The heat-map test and another spectral test have flat versions that skip submenus, and only one of those two marks checks. Every `RightClick` helper and table test compares against whatever its local copy produces, so the same menu can yield different strings. I will move one description into the views test support as `testing::MenuItems`, remove the local copies, and have `RightClick` here call it.

The shared helper has to cover the richest case: recursing into submenus, adding " [off]" and " [x]", and giving "-" for separators. Because this file never marked checks, any checked item in its menus will now carry " [x]". The expected vectors in this file still need a look to confirm none change silently. The flat callers gain submenu recursion, which is harmless only if their menus have no submenus, and that is probably true. A support test should pin down the format: separator, greyed, checked, and a nested submenu including a greyed item inside it.